On the goods card's kit page, a configuration that cannot be read when the components list moves to a row, for example because the conf table is gone, should not throw past the UI or go unnoticed. The user should see it as an error message, and the card should stay usable and close normally.

When the components grid DBComp on the kit page reports its current row, the card reads that row's configuration from the database. If the read fails, for example because conf has been dropped, the failure probably escapes from the row-change handler instead of reaching the user. The other pages already route such failures to the responder as error messages. The settings-page and configurator tests follow the same idea. So the row-change handler should catch the failure and show it as an error, the same way those places do. It should not stop the grid or the card from working.

For the test, I drop conf before opening the card on TFGoods::KitPage and check that the components grid has rows. I reset the responder, then call reload on the grid model, which makes the list report its row again. The test then checks that a message was shown and that the last one is MessageKind::Error. Finally closeCard must still close the card, which shows the card is not left stuck.